The style sheet panel can only build tags. It cannot take an existing one back in for editing. When the caret sits on a styled element, a span with a style or hint, or a stylesheet link that the panel produced, the user should be able to reopen the panel with its settings filled in from that tag. Then the tag can be adjusted instead of retyped from scratch.

The header today only goes one way: StyleSheetSettings and StyleDeclarations describe what Command29 writes, and the builders join the declarations with ";". I need readers that invert this from a parsed start tag. For a style attribute, I split on ";" and match property names case-insensitively. I keep only what the panel writes: font-family, font-size or font ending in "pt", color, background, and background-image wrapped in url(). Anything else is dropped. A tag maps back as follows: a link with rel="stylesheet" becomes the sheet-link kind with its href as the file; a span with a style becomes the span kind; one of the target tags with a style sets tagItem. Every other tag gives nothing. Command46's hint is a span with a title and no style, so it gets its own reader.

Tests will compare whole settings, so both structs get a defaulted operator==. I also want a list of the attributes these tags use, probably so callers can tell which attributes the panel owns. A test should round-trip each kind and check that foreign tags and unknown properties are ignored. On the panel side, settings() has to become public, along with a matching show() and showHint().